When a white-image output path is rejected for not ending in .tif or .tiff, the error message should name the whole path, however long or deep it is, so the user can tell exactly which file argument is at fault.

In requireTiffName, the usage error wraps the path with quoted() before the message that says the white image is written as a 32-bit float TIFF. quoted() is probably the general helper for echoing arbitrary arguments back to the user. It likely shortens long values, which makes sense for junk such as the unexpected-argument case, but a deep folder path then loses the part that tells the user which file it is. I don't want to change quoted() itself, because that would drop whatever limit protects the other messages.

Instead I'll switch this call to quoteName, a quoting helper meant for names. If it doesn't exist yet I'll add it, and I'll check other places that report paths for the same problem. It still has to quote the value in single quotes and keep escaping control characters the way quoted() does. My test runs apply --white with a very deep path ending in small.png and expects the exact full path in single quotes, followed directly by ": the white".